On a touch screen, with a pen, or on an interactive whiteboard where the pointer jumps from one spot to the next, the periodic table behaves differently from a mouse. Tapping "Lanthanoidy" lights the lanthanoid row and makes lanthanum blink. Tapping Fe afterwards selects iron, but the row stays lit and the blink keeps going. With a mouse this never happens, because the pointer crosses the background on its way to Fe and that clears the highlight. Taps should leave the same state as a mouse would, so the table stays usable on touch hardware and whiteboards.

Today the hover behaviour runs entirely on mouse movement. Hover installs an event filter on the surface and on the labels. When the pointer moves over empty background (the surface's childAt finds nothing), Form_MouseMove clears whatever a label lit up: the row highlight, the CT_Timer blink and nPrubeh. Moving over Popis1, Popis2 or a Skupina header calls its own *_MouseMove handler. All of this assumes the pointer travels continuously. A touch screen, a pen or a jumping pointer delivers a press at the new spot with no movement in between. Form_MouseMove never runs, so the "Lanthanoidy" highlight and the lanthanum blink survive the tap on Fe.

The fix is to treat a press as if the missing movement had just happened. Before the press does its normal work, it should clear the background state and then act as if the pointer had moved onto the pressed widget. The surface's own filter cannot see the press on a cell, because a control's own presses and movements never reach the surface's filter. I therefore want an application-wide filter that sees every MouseButtonPress and MouseMove and passes only those belonging to this window's surface (the surface itself or a descendant) on to Hover. To make that possible, I will split the per-widget dispatch out of Hover::eventFilter into a separate function, so the press path can reuse Popis1_MouseMove and the others.

A mouse that really moved onto Fe must be left alone. Its path already crossed the background, so clearing again would be harmless but wrong in principle, and the test pins it: the row stays lit. I will decide per press. A press counts if it is synthesized, comes from a device that is neither a Mouse nor a TouchPad (a stylus, for example), or lands somewhere other than the last recorded move or press position, which is the jumping-pointer case. Recording the global position of every move makes that check cheap. A press that propagates to a parent passes through the application filter again, so I will keep the last press's timestamp and position and skip a repeat of the same press. Watched objects that are not widgets are ignored.

Ordering matters too. The application filter runs before the target widget handles the press. That means the clearing happens first, and the cell's own click then selects iron normally. This matches what the movement would have done.

The test runs four variants: a real touch event through QTest::touchEvent, a QMouseEvent sent with a pen QPointingDevice, a mouseClick with no preceding move (a jump), and a mouseMove followed by a click. For each variant it taps Popis1 and expects cells 58–71 in BgrT, nPrubeh at 57 and the timer running. It then taps Z[26] and expects iron selected (BgrA, ProtonC 26). In the three non-mouse cases it also expects the BgrT set empty, the timer stopped, nPrubeh at 0 and Z[57] back at BgrS. In the mouse case the row must stay lit.